When a parameter holds an enumerated value that isn't one of its known choices, the display shows an empty text, so the reading looks missing. It should show the raw number with a visible mark instead, both for current values and for values sent or read elsewhere.

Today FormatItemValue, in both of its forms (the current value of a code, and an explicit qint16 value shown by the item's present unit rule), returns an empty string when an enumerated value falls outside its choices. It does the same for codes that have no value, which are 9 and anything outside 0 to 65. That lumps two different cases together. A device that reports an unexpected enumerated code looks the same as a code that has nothing to show, and the operator loses information that the device actually sent. I want the out-of-range enumerated case to produce the number plus a mark taken from message 1041. Codes without a value keep returning empty.

The header comments for both overloads need updating so they describe the new result. The second overload currently says "the same empty results", and that wording has to cover the mark as well. The implementation, and probably the translation table entry for message 1041, still need a look. Callers that test for an empty string to spot an unknown choice also need checking. A test should confirm a few things. An out-of-range enumerated value gives a non-empty text containing its number and the mark, in both overloads. Code 9 and code 66 stay empty. A valid choice still gives its name.